The eigen-solver's option to leave the caller's vector matrix untouched is no longer wanted. The suite still asserts that behaviour, which blocks retiring it. The tests should describe only the behaviour the solver is meant to support.

Today KeepLeavesTheVectorsAlone calls dvoevd on a 2×2 symmetric matrix with the sixth argument set to 1. It then checks that v(1,1) stays 7.0, that v(2,2) stays 10.0, and that offnorm drops below 1e-20. The neighbouring test UntouchedPairRunsEverySweep passes 0 there, so that argument probably selects whether the eigenvectors are accumulated into v. Since that keep mode is being retired, this test pins a contract that will no longer exist. I delete it rather than rewrite it, because the mode has no successor whose behaviour I could assert instead.

Other call sites that pass 1 for that argument still need a look, in this file and beyond. The same goes for whether the signature itself changes. If it does, the remaining dvoevd calls in the tests have to follow. The deleted test also checked convergence of offnorm on a small case. I should confirm that another test probably still covers convergence, so the solver's accuracy stays covered.